The backup engine carries each run's copied relative paths as a vector of filesystem paths, and some places use vectors of strings instead. Every consumer has to convert between them. The package catch-up logging in BackupEngine::Job should take the run's copied paths in the shared path-list form that the copier and the integrity verifier now use.

Today logPackageCatchUpIfNeeded takes a const std::vector<fs::path>&. Its count_if lambda pulls native() out of each path, then searches that text for any of kPackageMarkers. The logging only reads the bytes of each path, so a list of path objects is needed only because the caller keeps one. The copier and IntegrityVerifier::recordHashes are moving to a common PathList, and this signature has to follow so that the copied list can pass straight through without building new fs::path objects.

I change the parameter to const PathList& and let the lambda take a std::string_view directly. This assumes PathList iterates as something that converts to string_view, which is probably the case because the verifier's record lambda also takes std::string_view. The find-against-npos test behaves the same on a string_view. The declaration in the header must change too, along with any caller passing a vector. A test should check that paths holding a package marker are still counted, and that the defaults key still stops the log from repeating.